Pressing a unit key (row, column or box) only reads the unit aloud as one flat string. Pressing the same key again right away should go further and say where each missing digit can go. That answer should also be shown in the question view, one sentence per line, with the unit outlined. To do that, the unit's reading has to be available as separate sentences, not one joined text.

Right now UnitWords builds one string: the unit name, each cell's spoken text or "tom", then ". Ingen mangler." or ". Mangler …" with the missing digits appended. The key handler speaks that string and keeps nothing else. To make a repeated press answer "where", the handler has to open a question that carries its sentences, as the why answer already does. So I need the reading as a list of sentences. I'll split it into UnitSentences, which returns the cells sentence ending in its own period and then the missing sentence. UnitWords becomes a thin wrapper that joins them through SpokenSentences.

SpokenSentences is being moved out of the why code into spoken_text, so this file gets it from there. I'm keeping UnitWords because other callers probably still want the single string. Its spoken output must not change: the joiner puts one space between sentences, which matches the old ". " seam. A test should pin the read text exactly, for example "Rad 2: tom, tom, tom, tom, 1, tom. Mangler 2, 3, 4, 5, 6.", and cover the empty-missing case. It should also check when a second press gives the where answer and when it falls back to reading the unit.